The span-based rewrite of the KFCurve filters has no gimbal killer yet. The constant key reducer, key sync, resample and unroll filters exist, but a user cannot clean gimbal flips and overlong rotation steps out of an XYZ rotation node. I want the "Gimble Killer" filter to work on three rotation curves. It should unroll equivalent Euler flips. It should insert cubic, auto-tangent keys wherever neighbouring triples are too far apart, so the rotation follows the short path. It should report the same error IDs and messages as the other filters when given the wrong input.

The test file already covers the common filter behaviour and one block per filter. The shared helpers handle most of the setup: RotationNode builds a node from per-channel key values, Channel reads them back, and Times lists the key times. The gimbal killer is the missing piece. I will bring it in beside the others, using the same base-class conventions for Apply overloads, GetName and GetError, and then pin its behaviour with tests in the style of the unroll tests just above.

The filter has two jobs. The first is to choose, for each key, the Euler triple closest to the previous one. (x, y, z) and (x±180, 180−y, z±180) describe the same orientation, so a key such as (180, 180, 185) after (5, 0, 0) should become (0, 0, 5) with no new keys. The second job is to subdivide when two consecutive triples are still too far apart. New keys go in along the actual rotation between the two orientations, not by linear interpolation of each channel, so x and y stay at zero when only z turns. I plan to work per segment on the unrolled values and interpolate the orientation. I could resample every curve at a fixed rate instead, but that would add keys where the motion is already small. The "calm" case requires those keys to stay exactly as they are.

The first test asserts concrete numbers, which the implementation must satisfy. For a 170-degree turn on Z over one second, the endpoints stay exactly 0 and 170, and the last key time stays at 1.0. Z increases strictly, and every step has a squared difference below 75. X and Y stay within 1e-3 of zero. Every key on Z, both original and inserted, ends up cubic with auto tangents. So the filter has to set interpolation and tangent mode on the keys it keeps as well as on the keys it creates. I will make that conversion part of the rewrite of each touched key.

For edge cases, the filter must refuse to work unless it has exactly three curves. Both the single-curve Apply and the array form with a count of two should fail with error 2 and "Need 3 KFCurve to apply a gimble killer filter." A node whose layer type is translation should fail with error 3 and "Gimble Killer, Works only on rotation CurveNodes." Three empty curves should fail with error 0 and "Gimble Killer, No key to be filtered." I need to check how the other filters number their errors, and keep these IDs as they are even though using 0 for a failure looks odd. GetName must return "Gimble Killer" on a fresh instance.

Beyond the filter's own header and source, the build probably has to list the new files, and the test needs the new include. I also need to confirm that the node's layer-type accessor exists with KFCN_LAYER_TRANSLATION, because the failure test depends on it. The keys in the three curves must stay aligned in time after insertion. I will insert into all three curves at the same times rather than only into the channel that moves.

The failure cases go in a table with SCOPED_TRACE, so each one reports its name. Each case uses a fresh filter, so an error left over from one case cannot hide another. The success test checks both the subdivision path and the unroll-only path, including the exact values after the flip. That pins down the choice of equivalent triple as well as the subdivision.